The command's exit status is wrong today. An interrupted run always exits 130, even when SIGTERM stopped it. A run where files were left unchanged counts as a failure. A run with no entries at all exits 0. The status should follow shell conventions: 128 plus the signal number when a signal stopped the run, 0 when every entry was converted or left unchanged, and 1 otherwise, including when there was nothing to do, as grep does when it finds nothing. Scripts depend on these codes.

Right now this header declares its own RunCounts with entries, converted and cancelled, and a failed() that is whatever is left over. It also has countResults and an exitStatus that returns 0 when everything converted, 130 when anything was cancelled, and 1 otherwise. Cancelling is the only thing that leads to 130, so SIGTERM can't be told apart from SIGINT. An empty run gives 0 because converted equals entries. Both reports also count and group entries themselves. The summary keeps its own section enum, and codePointName lives here too.

I'll let velloran/report.h do the counting and sorting, since it already builds the sections, and take its RunCounts here rather than keeping a second copy. exitStatus gets a signalNumber that defaults to 0. A nonzero value returns 128 plus that number. Otherwise the result is 0 only when there was at least one entry and every entry was converted or left unchanged, and 1 otherwise. The struct gets renamed to FinishedRun, because the reports are no longer what it's about. codePointName goes away from this header, so its callers need to be checked. Tests should pin down 130 for SIGINT and 143 for SIGTERM, that unchanged entries still give 0, and that an empty run gives 1.